Reading and writing project text files reports only success or failure. When a project file is missing, is a folder, cannot be read, or cannot be saved, the command-line tools can give no reason, so the user sees a vague error. Callers should learn what went wrong so each tool can print a clear message, while the save stays as careful as it is now. Text taken from a file and echoed to a terminal should also have control characters and broken UTF-8 made harmless, so a damaged file cannot garble the output.

Today this file, under the faelles/tegnsaet.h header, holds both the character-set work and raw file I/O. LaesFil opens with fopen in binary mode, reads in 65536-byte chunks, and treats a short read that is not a clean end of file as failure, which is how a directory gets rejected. SkrivTekstfil follows a symbolic link to its target, encodes each line to CP1252 with CRLF, then creates a temporary file beside the target exclusively with "wbx" under names like filnavn + ".~N.tmp" for up to 100 tries. It flushes it to disk with fsync or _commit, copies the old file's permissions, and renames it into place, removing the temporary file if any step fails. Everything ends in a bool, and LaesTekstfil just passes LaesFil's bool on.

The bool is the problem. Once fopen, fread, exists or rename has failed, the cause is gone, and the CLI commands that read a project can only say that it failed. They now share project reading, judging by the dialog class leaving the drawing command, so they all need one result they can turn into a message. I want reading and writing of raw bytes to live in their own place, LaesFil and SkrivFil, returning TFilUdfald, an outcome that still tests true or false. This file keeps only the text layer: SkrivTekstfil builds the CP1252 CRLF bytes and hands them to SkrivFil, and LaesTekstfil decodes and splits into lines only when the outcome is good, returning that outcome either way.

I could add an error-code out-parameter to the existing functions, but then every caller has to thread a second variable, and the raw I/O would still sit among encoding routines that have nothing to do with files. An outcome type that converts to bool keeps the call sites short. Existing tests such as ASSERT_TRUE(SkrivTekstfil(...)) should keep compiling as long as the conversion works in that context, which I need to confirm. With the I/O gone, cstdio, filesystem, system_error and the io.h/unistd.h switch are no longer needed here. The temporary-file, symlink, flush-to-disk and permission behaviour must move over to SkrivFil unchanged. Whether that is true in the new module still needs a look, as do the header declarations and every other caller of LaesFil and of the old bool signatures.

I am also adding a cleaner for text that is about to be printed. It walks the string with Afkod, writes '?' where Afkod reports kFejl, writes a space for C0 controls below 0x20 and for 0x7F through 0x9F, and copies every other code point's bytes as they are. That means tab and newline become spaces too, which suits single-line messages. The loop only moves forward if Afkod always consumes at least one byte, even on a bad sequence, so I need to check that before relying on it.

LaesTekstfil must not touch linjer on failure, just as before. SkrivTekstfil's reserve size and encoding stay the same, so the saved bytes should not change.

Tests should show that a saved and reloaded project gives the same data, now using the shared test folder helper. They should show that a missing file and a directory give failing outcomes the CLI can tell apart. Writing through a symbolic link should still update the target, and the cleaner should keep letters like Æ and ø, replace a stray invalid byte with '?', and turn control characters, including DEL and C1, into spaces.